When fuzzing chain-state and pipeline inputs, a damaged chain state makes the code scan the working folder. When the fuzzer runs from the build folder, that listing costs more than the rest of an input. Each input should run in the fuzzer's own scratch folder so the scan stays cheap. libFuzzer's corpus paths and crash files must still work.

Today the fuzz hosts call ScratchFolder to make a per-process scratch folder. The pipeline fuzzer also points QN_WINDOWS_DIR at it. The working directory stays wherever libFuzzer was started, usually the build folder. A damaged or foreign chain state makes the loader scan the start-up folder, so every such input lists the whole build folder. I want a small scoped helper in the shared fuzz header. It saves the current folder with getcwd, chdirs into the given folder, and changes back in its destructor. It aborts if either step fails, because running an input in the wrong place would quietly undo the point of the harness. Copying is deleted.

Changing the folder only for the length of one input keeps libFuzzer's corpus folders valid between inputs. Crash and time-out files, though, are written while an input runs, so the run instructions must pass an absolute -artifact_prefix. Each fuzzer has to keep its scratch folder in a global and open the scope inside LLVMFuzzerTestOneInput. A test should check that the original working folder is back after each input.